Dropping or opening a checksum list looks up every listed name before anything shows in the queue, so a long list, or one on a slow drive, holds up the window. The list should be read at once, its records queued straight away, and each name looked up afterwards. Once looked up, a record must end up exactly as an up-front read would have made it. Where a calculation has already reached a record before its look-up answer arrives, the run's own view of the file must stand.

Today a record is built already resolved: its path type, size and full name are known when it goes into the TNxFileHashList. Missing files are either kept as errors or refused at Add time, and the statistics count them then. Reading the records of a list in the background means they enter the list before their names are looked up. So a record has to carry a mark that its look-up is still to come, and it needs a single entry point that applies what the look-up found, TakeProbe, which takes the path type, the full name and the size.

TakeProbe works only while the mark is set, and it clears the mark first, so a second answer changes nothing. If the record is fhsInProgress or fhsPaused, the run has the file open and its own look wins: the path type stays, and an unknown size stays unknown. Otherwise the path type is taken. A missing name turns an idle record into fhsErrorFileNotExist, which must show in the FileNotFound count. A record the run has already failed with fhsErrorCannotOpenFile keeps that error and is not counted again. A found size fills in only a size still below zero, so a completed record keeps its own size.

The subtle case is a name that resolves to another spelling, such as a translated device name. The record then takes the full name and recomputes its hash code, and the container reindexes it from the old hash to the new one. Without that, Find by the new name would miss it, and a later Add of the same file would not be refused as a duplicate. I would rather reindex in place than delete and re-add the record, because re-adding would disturb its position and statistics, and the pointer handed out for it would go stale.

Pointers are the other concern. The look-up answer probably comes back holding a record pointer, and by then the user may have deleted that record or cleared the list. So the list needs a removal count, bumped on every Delete and every Clear, that a kept pointer can be checked against before it is used. The loader also needs a variant that skips look-ups, and drop handling must replace the queue only once, by the first request of a drop that brings content. The window tests need to wait for the list's records instead of expecting them at once. Those parts are separate work.

The test here is a case table over the status before the answer, what the look-up found and its size. For each case it checks that the pending mark is cleared, and it checks the resulting status, path type, size and FileNotFound count. It also checks that a second answer changes nothing. Separately it should pin the reindex under a new spelling: Find works by the new name and not the old one, and a duplicate Add is refused. It should also pin that both Delete and Clear raise Removals().